The clock shell can only be run as it is: headless or windowed, with a frame count, a time, a screenshot and a scale. We want it to be stress-tested from the command line. That means choosing the device's root folder, making raw-heap requests fail, stepping the clock or tick count, flooding input, and printing memory figures. This lets scripts check how reliable it is.

Today ShellOptions holds only headless, frames, time, screenshot, scale and help, and ParseShellOptions turns down anything else. The reliability runs I want need more from the start-up arguments. They need a root folder, a chosen raw-heap request that fails (or every request after the K-th), a fixed step for local time, a starting tick count, a number of storm messages, and a report switch. I am putting these in the same struct with zero or false defaults, so a plain run behaves as it does now.

Time step and tick start can each legitimately be 0, so a bare number can't show whether the user asked for them. I am adding timeStepGiven and tickStartGiven flags for that. For fail-alloc, 0 can mean "off", since the option only accepts request numbers of 1 or more. The parser, the usage text and the shell's main loop all have to learn the new fields. Tests should pin down the upper bounds (UINT32_MAX and 86400000), refuse an empty root and a fail-alloc of 0, and check the defaults.